The batch runner, the AUTOEXEC.BAT PATH editor, the rights-granting step and the install-log finisher all reach for the process-wide current run on their own. That ties them to one global, so a test, or a caller holding a different run, cannot decide what they see. I want each of these helpers to work only from the run state its caller hands it. Batch files must still get the same variables, in the same order and with the same values, and the PAUSE handling, logging and log text must stay as they are.

Today RunBatch reads CurrentRun() twice. It checks options.automaticMode to decide whether PAUSE lines are dropped, and it calls ShowsWindows(CurrentRun()) to decide whether the interpreter's window is hidden. The variable collector behind it also goes to the global. In kBatchSources, UninstallDir and SharedDir are the first and second entries and Version is the last, and each of them is a lambda returning a field of CurrentRun().directories. EditAutoexecPath, GrantUsersAccess and FinishInstallLog likewise take only flags, a path or an error text and probably find the installation directory and the install log through the global. Every caller already holds CurrentRun() or a product record, so nothing is gained by the helpers looking the run up again.

The table is the awkward part. Its entries are plain function pointers with no arguments, so a lambda in it cannot take a run. I could give every entry a RunDirectories parameter, but almost all of them are system paths such as ModulePath, InetpubDir and AppDataDir that have nothing to do with the run. So I take the three run-based variables out of the table and add them directly in CollectBatchVariables, which now receives the RunDirectories. UninstallDir and SharedDir go right after InstallDir and InstallDrive and before the loop, and Version goes after it. That keeps the file order exactly as before. The comment above the table needs rewording so it says which variables come before and after the table. Once nothing there uses the global, the current_run, messages and run_texts includes can go.

RunBatch takes the whole Run, because it needs directories, options and the ShowsWindows check. The other helpers get only what they use. EditAutoexecPath gets the installation directory, GrantUsersAccess gets the install log text it appends to, and FinishInstallLog gets the run. The callers change with them. RunBatchGroup, EndInstallation and RunInstallFlow pass CurrentRun() or CurrentRun().texts.installLog. On the uninstall side, FinishCleanRun and Uninstall pass CurrentRun() into RunBatch and the installation directory into EditAutoexecPath. The install flow is changing the same way for other steps too: shared files, COM servers, type libraries, shortcuts, kept files and product keys. Whatever else calls these helpers still needs a look.

Some edge cases have to come through unchanged. RunBatch still returns early on empty commands, and a null directory still becomes "". A null or empty directory skips only InstallDir and InstallDrive; UninstallDir, SharedDir and Version are still added. The hide decision stays `hidden || !ShowsWindows(run)`, and PAUSE stripping stays `automaticMode || hidden`. In the uninstall path the batch2 directory is the drive root, but the run passed in is still the current one, so UninstallDir and Version come from the same place as before.

The tests then call the helpers with the fixture's `run` instead of depending on it being the global. They pass `run` to RunBatch and FinishInstallLog, `run.directories.installation` to EditAutoexecPath, and `run.texts.installLog` to GrantUsersAccess. Their expectations stay as they are.

The first batch test should fix the order and values: InstallDir, then Version, UninstallDir and InstallDrive read back through `set`, and the PAUSE lines gone. The special-character test should show an UninstallDir containing `&` arriving as text rather than running as a command. The autoexec test should cover adding twice, removing, a last line with no line break, and the error text when the file is missing. The rights test should check the "Granting rights…OK" line in the log the caller passes. The install-log test should confirm that a clean run without bit 6 writes nothing and that later blocks append.